The edit's embedded button carries its own copy of speed-button behaviour. It tracks hot and held states itself, cross-fades on hover, binds its own skin data to section "SPEEDBUTTON_SMALL", draws itself when there is no skin, and handles mouse press and release. That logic repeats what a skinned speed button should already provide, so the two can drift apart. The button should behave and look like any other small skinned speed button in the application. It should keep the arrow cursor and its name, and still show the glyph cell for its state from the edit's glyph mode, blended and greyed as that mode says.

TsEditButton derives from QToolButton and TsSkinnedControl. It owns a TsCommonData bound to "SPEEDBUTTON_SMALL" and marks it windowless. It keeps Hot_ and Held_ flags and works out ButtonState from them: 2 when held and down, 1 when hot, 0 otherwise, and 0 when disabled. ChangeLook either starts an animation timer for the transitions listed in AnimatEvents or applies the change at once. It also has its own mouse handlers, a paint path for when the skin is off, and a destructor that stops the timer. None of this is specific to an edit. Only the glyph is: GlyphCellFor with the edit's mode and default index, greyed in state 0 when Grayed() is set and drawn at (100 − Blend())% opacity.

Now that there is a TsSpeedButton, used elsewhere for the colour dialog's picker and the path dialog's root buttons, I want to derive from it and pass the section name to its constructor. I will keep only the glyph hooks. GlyphFor(state) returns the cell's picture, and DrawGlyph overrides the base's drawing so it can apply greying and blend. I could keep the class on QToolButton and just share helpers, but that would leave the state machine duplicated, which is the very problem. Centring also moves to the base: the picture goes at GlyphRect(picture.size()).topLeft() instead of being centred by hand. I am assuming GlyphRect centres as the old code did, or at least lays out the glyph the way the base wants; that still needs a look.

Some of what the constructor set up now has to come from TsSpeedButton. Auto-raise, no focus, the windowless flag and the ck kind should all be the base's job, but I need to confirm that it sets them. Otherwise the edit would start taking focus on clicks, or the skin engine would treat the button as a window. The constructor still sets the object name "Button", the arrow cursor and the 22×21 size, and keeps Mode_, DefaultGlyphIndex_ and NumGlyphs, which the edit's layout still writes. Any code that read AnimTimer(), AnimatEvents or ButtonState() on the edit button must now use what the base exposes, and I need to search for those uses. The mouse-release ordering matters too: the button must look released before a modal dialog opens, and the base has to keep that.

Tests should check that the button's SkinData section is "SPEEDBUTTON_SMALL". They should check that it takes no focus when clicked, that its glyph comes from the mode's cell for each state, and that greying applies only in state 0. Clicking the button should still fire the edit's action, with the button drawn in its released state first.